Each CLI test file spells out its own copy of the tarvex-cli path and how to run it. When the binary's location or the invocation changes, every file has to be edited to match. One shared definition is wanted that all CLI tests use, so they cannot drift apart.

This test file defines its own kCli as TARVEX_BIN_DIR plus "/tarvex-cli", the same line that sits in a dozen other CLI test files. One of them also defines its own CliResult struct and an Add helper that builds a "cd dir && env cli add ... 2>&1" command through Capture. I want the path in one place. So I move it into a shared tests/support/cli.h within the testing namespace, and each file except the add tests pulls it in with "using testing::kCli" next to its other testing imports. That header also gets a CliResult and a RunCli, so the add tests can drop their local copies.

I am keeping the kCli name because the call sites here and elsewhere use it as-is, so no test body needs to change. The SFX test keeps its own kStub, since only that file uses it. The header has to get TARVEX_BIN_DIR the same way these files do, which probably means a compile definition on the test target; the build setup still needs a look to confirm that. No new test is needed. The existing suites passing unchanged is the check that every file still resolves the same binary.